Several source and test files have lines that are longer than the project's column limit or are wrapped inconsistently. We want them wrapped the same way the formatter would do it, with no change in behaviour, so the sources stay readable and formatter checks stay clean.

In the test SatpeTest.TheOwnersDataStandInWhileHisChartIsOpenAndTheDoctorsComeBack, the range-for over the expected XML fragments (Cognome, Nome, Codice_Fiscale, Codice_ASL_Completo, Codice_Regionale) is wrapped by hand, aligned under the opening brace. That layout differs from what the formatter produces with the project's column limit. In other files there are single lines that run past the limit, such as zip_file_add calls, QStringLiteral(...).arg chains and SQL strings. These are purely cosmetic problems.

I am rewrapping the loop into the formatter's shape. The element list moves onto its own continuation lines and the strings and their order stay exactly the same. The other files get the same treatment. Long calls break after "=" or at argument boundaries, and .arg chains go one per line. String literals stay byte-identical. Splitting the concatenated SQL literal in the view definition must keep its content unchanged. No new test is needed: the existing tests must pass exactly as before, which shows that behaviour is unchanged.